The load code decides whether a facility error is a truncation by comparing it against four bare hex numbers. Nobody can tell which conditions those are without looking them up, and a wrong digit would go unnoticed. The check should name the errors it means.

Right now is_truncation_code returns true for 0x21082, 0x21086, 0x25010 and 0x25013. These are the facility's truncation errors, and the truncation setting changes how the load treats them. The literals work but tell the reader nothing, and they can drift from the real definitions. The string facility's header, adustr.h, probably already defines these as E_ADF1082_STRING_TRUNCATED, E_ADF1086_STRING_TRUNCATED_B, E_ADF5010_UNI_TRUNCATED and E_ADF5013_BYTE_TRUNCATED. The numbers inside those names line up with the hex tails. Still, I need to confirm that each constant's actual value equals the literal it replaces, so behaviour stays exactly the same. I also need to check that including the header here causes no name clashes.

I'm keeping the same four equality tests with no new lookup table. It's a naming change, not a logic change. The existing Truncation::Warn tests, such as CutValuesAreToldForWrittenRowsOnly, should keep passing. The repeated reject_sink setup in those tests can be folded into a small helper while I'm there.